The tavrin command-line tool can already list and build archives and convert scenario scripts, but there is no way to turn a game's packed pictures into PNG or to pack edited PNGs back. Modders need an `image encode|decode` command, and decode should also accept JPEG input.

The main entry point dispatches on the first argument through the kCommands table, which maps "play", "qar", "script" and "lint" to their run functions, and kUsage lists them for the top-level help. There is nothing for images, so converting pictures currently needs outside tools. The work itself belongs in its own runImageCommand, declared beside the other run functions in tavrin::app, probably built on the packed-image decoder and an authoring-side encoder. The entry point only needs a new table entry and a usage line.

I put "image" after "script" in both the usage text and the table, so help and dispatch read in the same order and sit with the other conversion commands. The usage line has to say that decode also reads JPEG, because that is not obvious otherwise. Encoder and decoder round-trips, including PNG with alpha, are probably best covered by tests against the packed-image code, using a PNG fixture writer. At the entry point itself, the test should check that "tavrin image" reaches the new handler and that the help lists it.